The worker-thread registration code leaks a Python string every time it builds its registration helper. It passes a freshly created name object into a dict without releasing its own reference. It also ignores failures: if creating the globals dict or the name fails, or setting an entry fails, it carries on with a null or half-filled dict. Reference handling in the file should not leak, every CPython failure should stop the setup cleanly, and the file should follow the same ownership style as the rest of the kernel.

Today `registrar` creates a globals dict and fills in `__builtins__` and `__name__`. The `__name__` value comes straight from `PyUnicode_FromString` inside the `PyDict_SetItemString` call. `PyDict_SetItemString` does not steal its argument, so that string leaks. Neither `PyDict_New` nor the set calls are checked. `register_current` does a manual call-and-`Py_XDECREF` dance. Only the `PyRun_String` result and the `register` lookup are handled with some care.

I'll move the temporaries into owning `PyRef` handles, the same pattern the sibling thread-output installer uses. Then globals and the name are released on every path, including early returns. If the dict or the string can't be created, or either dict insertion fails, `registrar` returns nullptr with the Python error still pending. The `PyRun_String` result only needs to be checked and discarded, so I pass it through `drop`. The `register` lookup is borrowed, so I take a new reference with `Py_XNewRef` before the dict goes away. That cached `fn` stays a raw static kept for the whole process, because it should never be decref'd at shutdown; a comment says so. On failure `fn` stays null, so a later call tries again. `register_current` collapses into one condition that keeps the existing warning and the `PyErr_Print`.

The `py_ref.hpp` include has to come in. Tests should pin down three things. Registering a named thread still works and makes it visible to `threading`. Repeated calls reuse the cached function. The interpreter's reference count for the name string no longer grows each time the helper is built. A forced failure in the setup should still produce the warning rather than crash.